Opening an SQLite connection with a name like "file:/path/x.db?cache=private" does not treat it as an SQLite URI today. Users who rely on URI parameters need such names parsed as URIs, so the database lands at the real path and not at a literal "file:..." filename.

Right now SqliteConnection::open calls sqlite3_open_v2 with READWRITE, CREATE, NOMUTEX and EXRESCODE. URI handling is off, unless the SQLite build enables it globally, which I probably can't count on. So a "file:" name is probably taken as an ordinary filename. With CREATE set, that would silently make a file whose name is the whole string, query part included, and the parameters would be ignored. The smallest fix is to add SQLITE_OPEN_URI to the flags here, with a short comment saying a "file:" prefix is read as a URI. I prefer that to rewriting the string myself, because SQLite already does the parsing and applies the parameters. Plain paths that don't start with "file:" keep opening as before.

For the test, I'll add a SqliteOnlyTest case that opens "file:" plus db_path() + ".uri.db" + "?cache=private". It will create a table, since the database file probably isn't written until the first write. Then it checks two things: the plain path exists, and the literal "file:...?cache=private" name does not. Either check catches the old behaviour. This needs <filesystem> in the test file.